On Linux desktops the program has no icon in the applications menu, the dock or the window switcher. The only icon we produce from the painted artwork is the Windows .ico that goes into the executable's resources, and freedesktop environments do not read that. The same icon tool should also be able to write PNGs at the usual hicolor theme sizes into an icon theme directory, so packages can install them, while the .ico mode stays as it is.

Today the tool takes exactly one argument, a .ico path. It paints ProgramIconImage at 48, 32 and 16 pixels, wraps each image as a 32-bit DIB with alpha, and writes the .ico. Any other argument count prints the usage line and returns 2. Desktops on Linux look up icons by theme layout, dir/NxN/apps/name.png, so I'll add a second mode, `--png <dir>`. I'll check for it before the existing argc check so the .ico path is left untouched. The painted artwork already renders at any size, so a second generator or checked-in PNGs would only drift from the Windows icon.

For each of 16, 22, 24, 32, 48, 64, 128 and 256 I create dir/NxN/apps with QDir().mkpath and save ProgramIconImage(size) as vantrelimport.png. The first failure, whether mkpath or save, prints the file path to stderr and returns 1. The directory argument comes in through fromLocal8Bit so non-ASCII paths work. The argument match uses strcmp, which needs <cstring>. The usage text and the header comment should list both forms. Packaging will probably have to call the new mode and install the tree, and a .desktop file naming the icon may need a look. A test should run `--png` into a temp directory and check that all eight files exist as PNGs of the right dimensions. It should also check that a bad argument count still returns 2.